The main window's three trees (Summary, Web Operations, Web Services) are each filled through their own model type and their own display routine. The Summary tree comes from the classification's tree, and the two web trees come from the services tree model. The item roles are declared only in the app layer. This duplicates the filling logic and makes callers and tests depend on two different node types. We want one shared tree model with one way of showing it. Every tree should read and expand its nodes the same way.

Today the header declares ShowSummaryTree, taking a classify::SummaryTree, and ShowTreeModel, taking a services::TreeModel. It also defines kNodeKeyRole, kNodeTagRole and kNodeImageRole itself. The implementation builds items with NewItem. A TreeFiller class freezes updates, clears the tree and attaches each node to its parent found through an unordered_map of keys. For the summary, those keys are folded with common::FoldKey; for the web trees they are not. Only the web path expands nodes marked expanded. The two model types carry the same node shape (parentKey, key, text, tag, image), so the split is accidental.

I mean to replace both functions with a single ShowTree taking a common::Tree. The roles move to platform/ui/TreeItemModel.h, and this header re-exports them with using declarations, so callers of NodeKey, NodeTag and FindNode keep compiling. What an item shows comes from platform::ui::NodeData. ShowTree no longer looks parents up by key. It relies on the model keeping parents before children and resolves each parent through a vector of items indexed like model.Nodes(). That removes the case-folding question from the filler entirely; FindNode keeps its ignoreCase parameter for lookups. Expansion becomes uniform: any node marked expanded is expanded, in every tree. The ordering assumption is the edge case: a parent listed after its child would break it. I should check how a parent's index is found and that the Tree API keeps the parents-before-children order.

Everything else has to switch types. WorkspaceView's three trees become common::Tree, LoadWebOperationsTree, LoadWebServicesTree and ClassifyObjects use common::Tree, ApplyWorkspaceView calls ShowTree three times, and the test helpers and fixtures change their types too. Tests should pin that every node's parentKey is empty or seen earlier, and that the key, tag and image roles read back as the model wrote them.